Two lines in the improvement code run past the project's column limit: the thread-count computation in `improve_timed`, and the `minimise_best` signature, which also appears in its header declaration. They should be wrapped to the house style so formatting checks stay quiet and diffs stay readable, with no change in behaviour.

In `improve_timed`, one line computes `threads`. It is the minimum of `distinct.size()` and `std::max(1u, std::thread::hardware_concurrency())`. That line is much longer than the lines around it. `minimise_best` has the same problem in both its definition and its declaration in the header. This is purely a width problem, so I'll break each line the way the formatter would. For `threads`, I'll put the initializer on a continuation line. For `minimise_best`, I'll move `runs` onto a second line, aligned under the first parameter. I'm not adding a temporary for the concurrency value, because that would change the code's structure when only the layout needs fixing.

The declaration and the definition should wrap the same way so they read as a pair. The expression stays exactly as it is: the lower bound of one on `hardware_concurrency` and the cap at `distinct.size()`. Nothing in the logic changes, so there is no new test to write. The existing tests for best mode should still pass unchanged, and a formatting check over these lines should now come back clean.